Today a road's bridge span only carries the plane when a frame is drawn. The road drawer marks the surface under the user's plane, so the mark goes stale when no scene pass runs or the cell is not visible. Ground contact on roads should hold in every simulation step, drawn or not, like decks and roofs.

At present the road drawer, in road_kind_pass, builds a four-point loop for each span in the user's cell that has a next point, from the current point, the next point and their edges. It tests the user's local x and z with inside_span and writes SURFACE_DECK (154) into surface_state.surface_code. This only runs for visible cells in a drawn frame, and the value is read one frame later. So a plane that is parked or stepping without a pass, or whose cell is culled, loses the road contact. The ground state header now says the simulation finds decks, platforms, roofs and roads itself in every step through the deck contact finder, using a found record with an on_road field. So the road test belongs there, and the drawer should stop touching surface state altogether.

In this header that means dropping the note about telling the ground contact and the surface_code write from the "Writes" line. In the drawer file it means removing inside_span, the contact block and the surface_state include. The comment about a list's last element lacking a next point should now speak only of the bridge deck. The finder still needs that guard, since reading the next point past the list's end would overrun it. A test should pin down that a road span yields 154 with no pass drawn, and that it does not override a runway under the plane.